The planted sanitizer test program only plants a leak and a signed integer overflow. It cannot show how the test command handles an AddressSanitizer memory error, which ends the program. We need a planted case that writes past a heap block. Then the tests can check that such a report is caught and fails the run.

Today the program plants two cases, picked by argv[1]. "Leaks" allocates 64 bytes and drops the pointer. "Overflows" overflows an int. In every other case it exits 0, so only the sanitizer options decide whether a report fails it. A heap buffer overflow is a different kind of finding: ASan aborts right at the bad access rather than at exit. So the test command's tests probably need their own case for it. I'll add an "Overruns" branch between the two existing ones. It mallocs 8 bytes and writes one byte just past the end.

The index has to land at offset 8 without the compiler proving it out of bounds and folding or warning about it. That is why I write 6 + argc: when the branch runs with a single argument, argc is 2, so the index is 8. The pointer is stored volatile so the store is not optimised away. I free the block afterwards so the case does not also report a leak. I'll update the header comment to list the new case. The tests in the test command still need a look: they should pin down that Overruns produces a heap overflow report and that the run fails.